SendTargets can only describe the single target this portal serves, and it is gated by a lone allowed/refused flag. Now that a portal can serve several targets, each with its own permitted initiators, discovery should list every target the initiator may use. An initiator permitted nowhere should learn of none.

Today SendTargetsReply takes one PortalInfo and an `allowed` flag. It returns nothing when refused. Otherwise it emits TargetName and TargetAddress for that one target if `which` is "All", matches its name, or is empty outside a discovery session. With several targets per portal and per-host access, that shape cannot express "these are the targets this initiator may see".

I'll have the caller pass a vector of the visible targets and drop the flag. Refusal then becomes an empty vector, so it can't drift out of step with what is listed. The reply loops over the vector and applies the same naming test to each entry. For an empty `which` in a normal session, the caller has to pass only the session's target, or every visible target would be listed. The header comment should say this. Callers in the connection code need to build the vector from the access entries. Tests should cover "All" listing several targets in order, a name selecting one, an empty vector giving an empty reply, and empty `which` in a discovery session giving nothing.